When the editor is installed from a distribution package and run as root from a writable system folder such as /usr/bin, it writes config.dat beside the binary. Packaged builds should keep settings in the user's config folder. They should fall back to the program folder only when no user folder can be found.

Today ChooseConfigPath returns programFolder plus the config file name whenever FolderWritable(programFolder) is true. Only after that check does it look at XDG_CONFIG_HOME, which it takes only when the value is absolute, and then at HOME/.config/tarvane-le. That suits a portable copy unpacked somewhere. For a packaged install, being able to write the folder only means the user is root, and nothing should be written beside a system binary. So the program folder cannot stay the first choice for a build meant for packaging.

I'll add a besideProgram argument and guard the first branch with it. ConfigPathForThisRun will choose its value at compile time from a build define, TLE_SETTINGS_IN_USER_FOLDER, so portable builds keep their current behaviour. The build setup that sets that define for packaged builds probably still needs a look.

With both XDG and HOME empty, the function has to reach its final fallback. That fallback is probably the program folder, and that should be checked. Tests should pin both cases against a writable program folder: with besideProgram false and an XDG value of /xdg, the result is /xdg/tarvane-le/config.dat. With besideProgram false and empty XDG and HOME, the result is the program folder's config.dat.